When 确定 is pressed in the contract payment window, it asks "是否允许发票税额为零？" before checking the stored rows. So a user can answer that question and only then learn that the claim cannot go ahead: the handler has left 员工档案, the post no longer has the right to the contract, a plan line was paid on another workstation, or the payee account was changed or deleted. Such a refusal should be the only message the user sees, shown before the question, with nothing written. A row that changes while the question is open must still be refused when the claim is written.

Today 确定 asks the question about a tax of zero first and checks what the database holds afterwards. The tests do not catch this. The bad-input rows and the rate-check rows use `f.prompts.contains(message)`, which passes even when the question came first. The paid-elsewhere test only looks at `texts().last()`, and so does the bank-account test. I want the refusals the stored rows give to be found before any question is asked, so the user is not asked to decide something that makes no difference. The contract form and the stamp-duty report get the same ordering, so this window should match them.

I will make the tests strict first. Every place that now tolerates extra prompts becomes `QCOMPARE(f.prompts.texts(), QStringList{message})`, and `badInput` calls `f.prompts.clear()` before it scripts the Yes answer. That way nothing left over from opening the window can creep in. The comment above `badInput_data` will say these are inputs and stored-row refusals, told before the question, which is not asked.

Two new rows go into `badInput_data`. The first, "handler gone", empties 员工档案 and expects the handler message. The second, "a post without the right", holds another post through `testing_support::HeldPost` on D09/P99 for the length of the click. Because the plans are read again after a rights refusal, the expected text carries the re-read note as well. That note names the plan of `PaymentFixture::thisMonth()` and says that P99 may not pay on contract C1. The `else` branch that types into a line edit must now skip "post", since no box by that name exists.

The paid-elsewhere test needs the most thought. Moving the check in front of the question is not enough, because another workstation can still pay while the question is open. The claim command still has to refuse at write time, so I will keep both guards. The test gains a `duringTheQuestion` column. In that case `f.prompts.onAsk` runs the foreign insert only when the last text is the question. The expected prompts are then the question followed by the refusal, instead of the refusal alone. `onAsk` captures locals, so I clear it right after the click.

The failing case also has to change. It used `FailingAfterWrite` with `RolledBack`, but when the line was paid before 確定 the refusal may now come before any write, so there may be no write to fail. What the case really tests is that no old plan shows when the plans cannot be re-read. So I will fail the plan read itself with `FailingRead` on "FROM 合同付款计划表 L LEFT JOIN 合同信息 LC". The test then checks that the read really failed, that exactly one prompt came after what was told (the question, when it was asked), and that the grid is down to one row. It is probably worth checking that this query text matches only the re-read and not some earlier read in the flow.

The bank-account test will also pin the account refusal as the only prompt, with a comment that it comes before the question. It keeps checking that the pick stays. Together the tests fix three things: the order of the messages, that nothing goes into 报销单表 or 合同付款记录, and that the status line no longer says "正在审核" afterwards.